Every call to stretchableImage copies the whole pixel buffer and gets a new identity. A screen that rebuilds its stretchable pictures on each load therefore piles up duplicate pixels and duplicate backend textures. Stretchable forms of one picture should share its pixels and its single texture.

Right now UIImage holds its Image by value. stretchableImage copy-constructs the UIImage, so the pixel buffer is duplicated, and then it assigns a fresh nextIdentity(). The backend keys its texture cache on identity(), so each stretchable variant uploads its own texture even when the pixels are identical. I'll make pixels_ a shared_ptr<const Image>, built in the constructor. The copy in stretchableImage then shares the buffer, and I'll stop reassigning identity_ there so the variant keeps its original's number. That's sound because caps are per-UIImage drawing parameters, not texture data. size() and pixels() in the header need to dereference the pointer. I'll update the identity() comment to say it identifies pixels rather than pictures. Keeping the pointee const matters, since nothing may mutate pixels that other images share.

I'll write a test that makes an image and two stretchable forms of it and checks that pixels() gives the same address for all three. It should also paint them with one other picture and expect exactly two cached textures. A second part should remove that other picture, paint for SdlCanvas::kImageFrames frames, and check that its texture is released while the shared one stays.